The Czech hint added to SQLite's "unsafe use of …" error reads awkwardly. In the list "u pohledů, spouští a výrazů", "spouští" can be read as the verb "launches" rather than "triggers". The hint should read as natural Czech so users understand why the schema was refused.

When a SQLite message starts with "unsafe use of", vysvetleni appends an explanation after "\r\n". It says the schema calls a function or virtual table that the program does not allow in views, triggers and schema expressions. It ends by suggesting PRAGMA trusted_schema = ON. The grammar is the problem. "u pohledů, spouští a výrazů" uses genitive forms, and "spouští" also reads as a third-person verb, so the sentence trips the reader. "nedovolí" sounds like a one-time refusal rather than a standing rule. I will switch to the locative, "v pohledech, spouštích a výrazech schématu", where "spouštích" can only mean triggers, and use "nepovoluje".

This is a wording change only. The leading "\r\n", the trust advice and the closing "PRAGMA trusted_schema = ON." stay the same, so the test that checks the message ending still holds. I will extend the test's prefix check to cover "Schéma souboru volá funkci nebo virtuální tabulku". That pins more of the hint's opening without hard-coding the whole sentence.